The plot area widget builds its own blank background: it owns the light orange colour and creates the empty image itself. The plotting code draws the same picture, so the background is defined in two places. It should be defined once, next to the waveform drawing, so the blank view and the drawn plots cannot drift apart.

Right now PlotArea::blank() works out the device-pixel size from inner() and devicePixelRatioF(), falling back to 1×1 when the inner size is invalid. It then makes an RGB32 QImage and fills it with lightOrange, a constant kept in an anonymous namespace in this file. The graphs code is where the plot pictures are painted, and it already keeps its own colour constants (red, green, blue) there. So the background colour and format belong with it, not in the widget. I'll move lightOrange into the graphs source and give that module a function that returns a filled blank image for a given pixel size. The header only needs a forward declaration of QSize for this.

The widget keeps its scaling and its 1×1 fallback, and it still calls update(). It just includes plotwaveforms.h and assigns the result of the new function. I'm not making the function read the widget's ratio, because that would tie the graphs code to a QWidget. A test should check that the returned image has exactly the requested size and the RGB32 format, and that every pixel is (255, 224, 192).